When an update's hand-over to the Quillmarket chart fails, for example because the chart's price database is locked by a registration that is committing, the collector only records "同期失敗" in its log database. The pane still says the hand-over finished, and the final status reads as if everything went well. The user should see in the log pane and in the end status that the difference table could not be built, and be told that the next update rebuilds it. Separately, when no chart database exists, replaced price versions should still be forgotten so that they do not pile up.

Today HandOverToChart returns nothing. It returns early when handOverSwitch is not "1", or when the chart path is empty or not a live file. Otherwise it calls CreateSyncKabukadb under the kabuka lock and writes "同期成功" or "同期失敗: …" to the log. Then it posts "Quillmarketとの差分テーブル作成終了" to the status and the log whatever the result was. UpdateThreadProc then posts EndStatus(calendarEnd), so a failed hand-over leaves the user with a success message. The failure is visible only in the log database. As the header comment says, CreateSyncKabukadb leaves the table as it was on failure, so nothing is lost. The user just is not told.

I'll make HandOverToChart return a short word for the end status: empty on success or when it skips, and a single failure constant when CreateSyncKabukadb returns text. On failure it posts a line to the log pane that names the failure, says the next update rebuilds the table, and adds the step's error text. It also posts the failure as the status and writes it to the log. Then it returns early, so the "終了" message is never posted after a failure. I could show the failure in a message box or carry a bool back, but the end status is where the user looks once the run finishes. A string also lets EndStatus join it with the calendar end as a second remark.

To do that, EndStatus takes an optional second word. It starts from "データの更新終了", puts "：" before the first non-empty word and "／" between later ones, and skips empty words. The output is unchanged when only the calendar end is set. When both are set, the result reads "終了：calendarEnd／failure". When only the hand-over failed, the result reads "終了：failure". The plain WriteLog of "データの更新終了" stays the same.

The no-chart branch needs its own care. The hand-over code now forgets superseded versions that no chart copy holds. A collector running without a chart would otherwise never prune kabukadb_superseded. When the path is empty or not a live file, I'll call ForgetSupersededWithoutChart under the kabuka lock and return empty. I ignore its result for the status, because no chart hand-over was expected in that case. The off-switch path still returns with no work, as before. The change to CreateSyncKabukadb itself lives in the hand-over source. It stages rows per code in temporary tables so that a registration's write lock is not blocked for long. I'll rely on that work and check that its failure text stays non-empty.

A test should hold the chart database the way a registration does while the update runs. With BEGIN IMMEDIATE and a pending insert, the hand-over should still succeed, the pane should not show the failure text, and the registration's COMMIT should succeed afterwards. With BEGIN EXCLUSIVE, the pane should show "Quillmarketとの差分テーブル作成失敗". A later update should then fill sync_kabukadb. The test counts hand-overs through logtb entries for success or failure, so the existing log lines must keep their wording.